Decoding account states builds a fresh walk state for every account, and the event, call and counted-log paths do the same for every item. On large batches this repeated setup is wasted work. Each decoder should reuse one walk state across items, with identical results.

In decode_states, each matched account currently constructs a new WalkState from match.body inside the loop, and then hands it to acct::walk_account through maker.make. The event, call and counted-log decoders follow the same pattern per item. WalkState probably holds scratch storage that gets rebuilt each time, so a batch of many accounts repeats that cost for nothing. My plan is to build one WalkState before the loop, from an empty std::span<const std::uint8_t>, and call restart(match.body) on it for each account. In the classes, I will make it a member that is restarted the same way. I prefer this to threading a pool or cache through the walkers, because the lambdas, except the counted-log one that builds its own state inside, already capture walk_state by reference and stay the same.

The risk is leftover state. restart has to fully reset position and any scratch data, so that a previous account, including one that failed partway, cannot leak into the next. An account that matches no layout never touches the state, which is fine. A test should decode a batch that mixes account types and short or truncated bodies, and check that each result equals what decoding that account alone gives.